When the sound server is down or gets killed, the program treats it as a fatal lack of playback devices. An empty playback list while the program runs ends it with exit code 1 and deletes the settings file. A stream that dies in the middle of a play is not reported clearly and does not come back. What is wanted instead: the program keeps running, the settings and the chosen device stay, and one message says what happened. A play that loses its output stops with one message giving the reason. Once the server answers again, the output comes back without user action and Play works. Users should not lose their settings, or have the program quit, because PulseAudio or PipeWire restarted.

Today CBoxPlayChange, when it finds the playback list empty, treats this as the end of the program. It throws TProgramEnded, sets exit code 1, removes the settings file, and shows a message asking the user to pick a playback device in the system's sound settings. The Properties path does the same, so the dialog never shows. That reading is wrong once the program is running. An empty list at that point almost always means the sound server is down, not that the machine has no output. Wiping the user's settings over a server restart does real harm.

I want the empty-list case to be a plain, recoverable message, TxtNoDeviceAnswers. It must not throw, and the settings file must stay. In Properties, the chosen device ("Out B" in that test) stays selected, the song stays, and OK still writes the device to the file. For a play that is running when the server dies, the engine probably needs to report a lost stream through a callback. The panel then stops the play the way a failing MIDI output does: SpBtnStop ends up checked and one message reads "The sound output was lost: " plus the reason. The engine keeps trying to reopen the same device by itself. I considered having the panel poll or re-select the device, but the engine already owns the stream, so the retry belongs there. It should come with a retry period that tests can shorten.

The edge cases matter. Retries must not produce more messages, so the count stays at 1 while the server stays away. A later manual stop must not add one either. When the output returns, OutputDeviceName should again be "Null Output" and Play must work. Elsewhere, anything sent to the synth while the output is away must not burst out when it comes back. The exit-code checks in the start-up tests also change from ExitCode == -1 to !Ended.

The panel test pins these down. It sets a short retry period, starts a play, takes the backend down with "Connection terminated", and waits for exactly one message with that text. It checks that Playing() is false and Stop is checked, waits some more to confirm no second message, then brings the backend up, waits for OutputOpen, and plays and stops again with still only one message. The CBoxPlayChange part checks no throw, the settings file still present, and only the TxtNoDeviceAnswers message.